When a text sent over the link is too large for memory, the allocation failure currently leaves the text's bytes unread. The next command is then read from the middle of that text and the exchange falls out of step. The text should still be consumed, and the failure still reported.

Right now `read_wire_string` reads the length, builds a `std::vector<char>` of that size, and only then reads the bytes. If building the vector throws `bad_alloc`, the exception leaves immediately. Those `length` bytes are still waiting on `connection`, so whoever reads the next command reads text instead. I still want `bad_alloc` to propagate, in line with the nearby code that now lets running out of memory end the operation instead of hiding it. So I catch it only long enough to drain the text, then rethrow.

Draining uses a small stack buffer of `read_piece` bytes, read in chunks up to `left`. If `link.read` returns fewer bytes than asked, the rest is not coming, so I stop rather than loop, and still rethrow. The resize moves into the try so that only the allocation is covered; the normal read path stays the same.

A test should send a string whose length cannot be allocated, followed by a valid command. It should check that `bad_alloc` reaches the caller and that the next command then parses correctly. A second test should cut the stream short during such a text and check that the drain ends rather than hangs.